Windows should appear where the application places them, for example centred on the screen. Today, setting SDL's framebuffer-acceleration hint in the environment can make SDL recreate a shown window for OpenGL. The window then gets a new id, may stay unmapped, and lands at the screen's corner. The environment should not be able to cause this.

OpenNativeApplication sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with a plain SDL_SetHint before it initialises the video subsystem. That is normal priority, and in SDL a value from the environment variable wins over it. So a user or launcher that exports the variable gets an accelerated window surface anyway. SDL then quietly recreates the window for OpenGL, and what we see is a new window id, a window that may never map, and a position at the corner instead of where we put it. The fix is to set the same value with SDL_HINT_OVERRIDE, which beats the environment. I don't want to read the variable myself or recover after a recreation, because both would be more code than simply refusing.

The comment should say that the environment is overruled on purpose. The new configscreen placement test pins down centring on the first show and leaves the dialog in place on later shows. It runs against a fake system, so this hint cannot be unit-tested there. It probably needs a manual run with the variable set.